The `ricerca` table in `DefinizioneGrigliaProdotti()` is hard to scan. The fourth row has wider entries ("00000.000" masks), so the columns of the other five rows don't line up with it. That makes it hard to see which search setting belongs to which of the 30 grid columns. The table should be laid out as an aligned grid, as the formatter produces it, with no change in behaviour.

The `ricerca` array holds 30 entries, one per grid column. Each entry is a flag, a length and a mask. They are written five per row in six rows, and `static_assert(std::size(ricerca) == 30)` guards the count. The fourth row carries three `{true, 8, "00000.000"}` entries that are wider than anything else. The other rows are padded against each other but not against that row, so from the third column onward the grid stops lining up. This is purely a layout problem. It looks like the result of a formatter run that pads entries to a common column width across rows. Reformatting to match that output keeps the next automatic format pass from reintroducing noise.

I only change whitespace. Every entry keeps its value and its position in the table. Reordering, splitting the long row, or folding the masks into named constants would also improve readability. Each of those risks shifting an entry against the column it describes, and none is needed to fix the alignment. The existing size assertion still pins the count at 30. Nothing else needs adjusting, and a build is enough to confirm the table compiles identically.